Media loaded without a stage rectangle and time window are drawn over the whole wall whenever they show. Today they can be loaded up to the same 4,096 limit as everything else, so a flood of such loads runs far past anything a real show needs. They should be refused well below that, at about a timeline's whole layer list and a little more, with the usual failure answer and log line. Media placed by the timeline add command should still reach the full 4,096.

Today LoadMedia checks a single count. It takes m_handles.size() under m_handleLock and refuses once that reaches kMaxMedia, which is 4096. Its last argument, keepsOpen, means only that the caller might not keep a clip open. OnAddTimelineMedia passes false so that a clip lying beside every output is closed at once and skips the open-clip check. That flag says nothing about how the media is drawn, yet how it is drawn is the real distinction. The timeline add command sets placementMode to 3 and places the media by rectangle and window. Loads from the older commands, text commands and task plans have no placement, so they cover the whole wall. I will rename the flag to placed, with default false, and have OnAddTimelineMedia pass true. A load that is not placed also takes the open-clip check through OpenVideoFits, exactly as keepsOpen did.

While holding the lock I will count the handles whose placementMode is not 3. An unplaced load is refused once that count reaches kMaxWholeWallMedia, set at 1088, a timeline's whole layer list and more. The overall kMaxMedia check comes first, so its message wins. Both messages share one buffer and one kLoadMediaBound log path, and both keep the text "media bound reached". The picture flood test should now stop at 1088. The other test should show 4,096 timeline media loading, and the next add refused with reason 4 and that text.